For the Tolvat and LogTolvat Python types, destroying the C++ members is tied to freeing the object's memory and dropping the type reference inside one hand-written dealloc per type. Member cleanup should be usable on its own, and all types should wire up instance teardown the same way.

Right now tolvat_dealloc reads the type with Py_TYPE, explicitly runs ~Quantity and ~AccessCounter on the object, calls PyObject_Free, then Py_DECREF on the type. log_tolvat_dealloc does the same with ~LogQuantity. Each slot table registers its dealloc with a literal Py_tp_dealloc entry. Because the member destructors live inside dealloc, nothing else can run them without also freeing the memory.

I'll split each into a <name>_release that only runs the member destructors, and a <name>_dealloc that reads the type, calls release, frees, then decrefs the type. The type pointer must still be read before the free. Then each slot table uses a shared INSTANCE_END_SLOT(prefix) macro instead of a hand-written entry. That way every type registers teardown the same way and can't drift. The macro probably builds names from the prefix, so both functions must follow the <prefix>_release and <prefix>_dealloc naming. Its definition in a shared header still needs a look, and other extension types probably need the same treatment. Release must not free memory and must stay noexcept. A test should create and drop many instances of both types and check that the type's refcount stays stable and that the member destructors run exactly once.